The program's exit statuses are plain ints scattered across files. A fatal error calls std::exit deep inside startup, which skips orderly shutdown, and the simulator exits from inside option parsing. Exit codes should be one typed set that every entry point returns through main. A failed run should still clean up, leaving the settings file as it was.

Today main returns command.exitCode, PlayReplay's result and StartUp's result directly as ints. The codes live as loose constants. The command-line header has its own kUsageExitCode of 2, and startup uses kExitNoDisplay and its siblings. FatalError calls EndProgram, which shuts the engine down, releases memory and then calls std::exit. The simulator's UsageError also calls std::exit. Each place owns its number and its way out. The command-line result, PlayReplay and StartUp now hand back a typed ExitCode. main's job is to turn that into the process status at each of its three returns, through ExitStatus from the exit-codes header.

For a fatal error, I register ShutDownAfterError with AtProgramEnd in PrepareGame instead of exiting by hand inside EndProgram. That hook discards the open settings file before the engine shuts down, so a half-written file is not kept. Every caller that compared against int codes has to move to the enum, including the simulator's own usage, command-failed and cut-short constants. Tests should pin StartUp returning ExitCode::Normal. They should also check that each fatal device failure still ends with its own distinct non-zero status and leaves the settings file unchanged.